The discovery report undercounts devices that answered a broadcast but never became rows. A device whose details came back without a MAC address gets no reason of its own. A responder whose probe never finished, for example because the run stopped, is not reported as "not probed". A flood of responders should still be counted in full in the summary, while the report lists only a capped number of them. This matters because those counts are what people use to find missing devices.

Right now `noteUnlisted` records a responder only after its probe has failed, and it stops appending once `m_unlisted` reaches `maxUnlisted` (256), counting the overflow in `m_notShown`. A responder still in flight when the run ends is never recorded. "No MAC address" is not a reason the report can name. I'm splitting this into two calls. `noteResponder` records the address as NotProbed before probing. `noteProbed` then either erases the entry when the probe lists the device, or rewrites its reason through `unlistedReason`. `noteUnlisted` stays as both calls together, so existing callers and tests keep working. Entries are capped at a per-protocol `maxTracked`, which is larger than `maxUnlisted`, and anything past that goes to `m_untracked`. Display trims to `maxUnlisted` when read. This way an entry that gets erased later does not leave the shown list short. `NoMac` joins the reasons with the name "no-mac". Probe jobs need a way to report how they ended, and the callers that do the probing probably still need a look.

The tests should add a NoMac row to the reason table. The flood test should check that the JSON "unlisted" array still holds `maxUnlisted` entries, with 302 − 256 not shown. The summary line must count all 301 devices. A fresh responder should raise that count to 302 until its probe lists it, and then it should drop back to 301.